The upgrade export benchmark only times full upgrades of a large project file. The C boundary's own overhead is buried under the upgrade's work, so the "within 2 percent" target cannot be judged on its own. Setup is also fragile. The backup copy the upgrade writes lands under the benchmark program's own folder, and it is removed only by a Linux-specific lookup at exit, so a crash or an odd layout leaves files in the build tree. I want a benchmark that measures the bare boundary cost and leaves nothing behind, with its project-building code no longer tangled into the test builder.

Right now the benchmark's Fixture does everything itself. It makes a folder under the temp directory named with the process id. It builds a project with ProjectBuilder, fills the upgrade members with 100000 bill-item rows from a seeded mt19937 and a table of GBK words, and saves it as pristine.VOZ at version 10.00. Its destructor removes that folder and then goes after the backup. It reads /proc/self/exe to find the program's folder, deletes Back/bak/p.bak, and removes the two folders if they are empty. That cleanup works only on Linux, and only when the static fixture is destroyed normally. Any abnormal exit leaves p.bak beside the binary in the build tree.

The root cause is that the upgrade writes its backup relative to the running program. Chasing that file afterwards is the wrong end to fix. I would rather run the program from a copy in a temporary folder, so the backup lands somewhere disposable. I'll use a helper, RunFromTemporaryCopy(argv), that returns an optional exit status. When it returns a status, the current process has done its job as launcher and main returns it. Otherwise we are already the relocated copy and carry on. That means BENCHMARK_MAIN has to give way to a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown after the relocation check. The exact re-exec and cleanup behaviour of that helper needs a look when I wire it in, especially how argv is forwarded so benchmark flags still reach the relocated copy.

The second gap is measurement. BM_UpgradeThroughLibrary and its in-process counterpart compare whole upgrades. At that scale the boundary's cost is noise, so I'll add a pair of benchmarks that make a call the library refuses immediately. They use old version 09.50 and a nonexistent path, /nonexistent/p.VOZ. BM_RefusedInProcess calls projectdb::UpgradeFile16 directly. BM_RefusedThroughLibrary builds the same ShortString arguments once outside the loop and calls the exported UpgradeFile16 with a result byte. Both pass their results through DoNotOptimize so nothing gets elided. The difference between the two is essentially the marshalling and call overhead. These do not use manual time or fixed iterations, so the library picks iteration counts itself, which suits a sub-microsecond call.

Generating the 100000-row project moves out of this file into a shared function, MakeUpgradeBenchProject, taking the target path. With it go the word table, the RNG and AddFbfxRows, and the fixture drops its dependency on ProjectBuilder. The builder's header comment then should say it serves the tests only, not the benchmark. The fixture keeps a datamend::testing::TempDir and derives the pristine, work and converted paths from it via file(). FreshCopy now returns a std::string by value, because there is no stored member to reference any more. unistd.h and random are no longer needed here.

Edge cases to watch start with the refused calls, which must not touch the filesystem. A refusal that still created a backup or probed the path would distort the timing, so I should confirm the refusal happens before any file access. FreshCopy still removes p.JGCX before copying, so every timed run converts afresh. The pristine file is created in the fixture's constructor, which now runs inside the relocated process. That is fine, since TheFixture is lazily built there.

To check it, I'd run the benchmark binary from the build folder and confirm that no Back directory appears beside it, including after interrupting a run. I'd also confirm the refused benchmarks report stable, small per-call times, so their difference gives a usable boundary figure. The upgrade benchmarks should still produce boundary_percent as before.